The summary of a detected file layout puts the time step on the same line as the date range ("période du … au …, pas 00:15:00"). It reads as if the step were declared rather than inferred from the data. The step should get its own line and be labelled as observed, so that users judging whether to apply the layout know what it is based on.

In `resume`, the period line is built from `premiere_date` and `derniere_date`. If `texte_pas(d.pas_secondes)` returns something non-empty, ", pas " plus that value is appended on the same line, and the single "\n" comes at the end. The step is measured from the data, but nothing in the wording says so, and it crowds the period line. I want the period line to end with its own newline. The step should follow as a separate line, " pas observé …", carrying its own newline. That way the function no longer has to add a trailing newline in its return statement.

The edge case is an empty step string. In that case the output has to be exactly the period line with its newline, just as it is today, with no empty "pas" line. The Inspection test `WellDescribedFileShowsItsLayoutBeforeApplyingIt` compares the full proposal text, so its expected string has to change. It should pin down the split into two lines and the blank line that still comes before the "appliquer cette disposition" choice. Other tests or callers that match the old ", pas" wording probably need a look too.